Every RPC call in the dispatcher runs inside one write transaction, including calls that only read. A login also computes the password hash, which takes tens of milliseconds, while that transaction holds its lock. Session lookup can update the last-use time from inside the call as well, so even a plain query writes. The result is that concurrent clients queue behind each other and behind logins. Reading calls should run alongside writers, the password hash should be computed without holding any lock, and a failed last-use update should never fail the call it belongs to.

Right now `TServerObjects::Dispatch` wraps every method in `m_store.transaction`. Inside that lambda it finds the session, fills `acting`, builds a `TCall`, authorizes and runs the body. `Sessions::Find` writes `DTULTUSO` when the last use is at least 60 seconds old, so even a reading call turns into a write. `CheckOperatorPassword` does the lock lookup, the salted hash and the attempt counting all in one place, inside whatever transaction the Login body runs in. So the slow part and the writes both sit inside the lock, and every call is serialized.

I want to split the work by what it needs. The password hash goes first: if `rule.checksPassword` is set, I take a plain connection, read the stored hash and salt, and compute a yes/no. That is `PasswordMatches`, which still hashes against nobody when the operator is unknown, so the timing stays uniform. The verdict goes into the `TCall` as `passwordRight`. The Login body then only records the outcome through `RecordPasswordCheck` inside its transaction. I still need to look at that body and move it to the new function. Only Login gets `checksPassword` in the rules. The transaction kind follows `rule.journal`: journaled methods keep `m_store.transaction`, and the rest use a read transaction. The store has to provide `readTransaction`, and I'll confirm it does.

The last-use write leaves `Find`, which now only marks the session `stale`. After the reply is built, a stale session gets a separate short write transaction through `Sessions::Touch`. For that, `session` moves out of the lambda so it is still in scope afterwards. Logout is skipped because it closes the session, so touching it would be wasted work. If the touch throws `EHostError`, I log a warning with the operator code and still return the reply. Losing one last-use stamp only shortens idle time a little, and failing a finished call for it would be worse. An error path returns early, so a failed call does not touch the session. That matches the old behaviour, where the update rolled back with the failed transaction. Separately, `Run` now returns `TRows` over cached prepared statements, so `NextNumber` and the other callers change their local type.

Tests should pin down these cases. A read-only call proceeds while a writer holds its transaction. A stale session has `DTULTUSO` advanced after the call, and a fresh one does not. Logout never touches. A failing touch still yields the normal reply. For login, a wrong password is counted, a right one clears the count, and a locked operator is refused even with the right password.